The output path does work it does not need whenever it sends. Even with the output monitor closed, each message builds its monitor text, including number formatting, and each sysex gets a full description and a fresh buffer. The sysex rules are also decided by searching that description for words. This costs allocations on the player's real-time thread. Sending should allocate nothing while the monitor is closed, and sysex handling should rest on the message bytes. The device also needs to honour GM2 System On: GM behaviour that still accepts bank select.

Today every sender in this file builds its text up front. `line` takes a finished string, and callers pass `Text({...})` with `std::to_string(channel + 1)` or `std::to_string(key)` inside it. `emit` and `emitController` also take ready labels. All of these strings are built before the `monitor_.isOpen()` check, so a closed monitor still pays for them. `SendSysex` is worse. It always calls `DescribeSysex(data).text`, finds "XG mode", "GS mode", "GM mode", "XG " and "GS " in that prose to decide what to skip and what to switch, and hands the same description to `ModeMessageTarget` and `ApplyPartModeMessage`. It then builds a new `std::vector` with F0 in front for every message. Behaviour depends on wording, and the real-time path allocates on every message.

I want the text to be put together only inside the open-monitor branch. `line`, `emit` and `emitController` will take an initializer list of string_view parts, and `Text` will join them there. An empty list in `emitController` still falls back to `ControllerNumberLabel(number)`. To format numbers without allocating, I'll use a constant table of channel numbers "1" to "16" and a constexpr table of key numbers 0 to 127, read as views whose length is 1, 2 or 3 digits. The callers pass channels 0 to 15, and `sendDrumNrpn` already bounds `key` by `kDrumKeys` before it formats anything, so the indexing stays in range.

For sysex, I'll classify the bytes into a kind (mode message, XG parameter, GS parameter) in a separate device header. The skip rules and the mode and part-mode functions will take that kind instead of the description, so their signatures have to change as well. The description is then made only for the monitor line. The F0 copy will go into a member buffer reserved once in the constructor. A message longer than that reserve grows the buffer once, and the buffer keeps that capacity afterwards. `MonitorBytes` and the description still allocate, but only while the monitor is open.

The old `OutputGate` made the player and other parties wait on each other. It goes away in favour of a hold-and-queue model, declared in the header, where the holder sends queued messages stamped with its own song time. That means the stamp can no longer be derived from a `sendingForPlayer_` flag that makes `SendShort` load `playerStampMs_`. I'll split `SendEvent` and `SendSysex` into public wrappers that pick the stamp and private `sendEvent` and `sendSysex` that take `stampMs` explicitly. `stampMs_` is reset to `kSendNow` afterwards. I'll also publish the mode in an atomic on power-on, on device open and on every mode entry, so other threads can read it without touching the holder's state. The chase and the other senders need updating to this model, with the queue drained after each pause.

GM2 System On needs a `gm2` flag in the device state. `ModeMessageTarget` will return an entry carrying the mode and that flag, and `enterMode` will store both. `deviceOpened` clears the flag. In GM mode, bank select will pass when the device takes it, which is probably when GM2 is on. Other GS controllers stay skipped, and their existing monitor messages are unchanged.

Tests should pin two things down. One sends many notes, controllers, skipped XG controllers, repeated NRPNs, RPNs, drum NRPNs, program changes, pitch bends and GS and XG sysex, including periodic GS resets, with the monitor closed. It should count zero allocations and confirm the messages actually reached the port. The other checks GM2 System On: it gives GM power-on values, bank MSB and LSB reach the port and the active bank, the reverb send is still skipped with the GM monitor line, and a plain GM System On removes banks again.